The extraction benchmark that compares our reader against 7zz at one and two threads reports throughput that may not reflect real elapsed time. It is unclear what clock the timings use, and a CPU-time measurement would hide any speedup from threading. I want the numbers to be based on wall-clock time so the thread comparison means something.

Measure times four cases with bench::BestOf(3, ...). Two cases run our reader->Extract after SetThreadCount(1) or (2). The other two shell out through bench::Run to "7zz t" with and without -mmt=1. The output prints MB/s and a peer/ours ratio for each thread count. Which clock BestOf uses is implicit at these call sites. For a threading comparison, and for timing a child process, only elapsed wall time is meaningful. Process CPU time would add up work across threads and would likely miss the child 7zz process entirely. So each call should state the wall clock explicitly.

I'm going to pass bench::Clock::kWall as a new second argument at all three call sites rather than depend on a default. A default would leave the choice invisible here. That means BestOf in the bench helper needs a clock parameter and a Clock enum with at least kWall, and other callers probably need updating too. I'm reformatting the two long peer lines to fit. The printed format stays the same. A check worth having is that a wall-clock BestOf around a known sleep returns roughly that duration.